The app's window, its menus, message boxes and dialogs do not share one deliberate font today. They should all use the same chosen typeface, so the interface looks consistent and does not depend on whatever default the desktop hands each widget.

Today main sets the desktop file name and the window icon on QApplication, installs the termination signals, and then builds TForm1 with the chosen backend. Nothing sets an application-wide font, so each widget probably takes the platform default. That also reaches transient widgets such as QMessageBox or file dialogs, which the form does not style itself. Setting a font only on the form would miss those separate top-level windows. So I call QApplication::setFont once, before TForm1 is constructed, which makes every widget created afterwards inherit it.

The font itself comes from a small helper, lensorva::ApplicationFont, in a new app/fonts.h. That lets other code, and a test, ask for the same font without repeating its definition. What that helper does when the chosen family is missing on the system still needs a look. A test should check that after startup QApplication::font() matches ApplicationFont(), and that a message box picks it up too.